Today a PLY splat file whose colour layout can't be rotated is rejected as unsupported as soon as the stream is prepared, even when nothing will be rotated. Such files should still be readable and writable unchanged. Refusal should happen only when a motion transform is requested for the output.

In prepare(), after checking that the vertex element has a fixed size, I call find_splat_layout. If it returns false, I fail at once with StreamFault::kUnsupported and its refusal text. This happens before I know whether we are writing at all, or whether options_.motion is set. So a read-only pass, or a write with no motion, fails for a limitation that only matters when the colours have to be turned. The refusal is too early.

The fix is to keep the result of find_splat_layout as a turnable flag and not act on it straight away. If we are not writing, we return true as before. When writing with options_.motion non-null and the layout not turnable, I fail with the same refusal text. I could gate the failure on splat_.present instead, but I don't know what splat_ holds after a failed lookup, so I refuse on any motion write. turning_ also needs turnable, so splat_turn_of never runs on a rejected layout.

Tests should cover three cases for such a file: reading with no output succeeds, writing with no motion succeeds, and writing with motion fails with kUnsupported and the refusal text.